When graphics are torn down, full-screen mode is undone in two places: in the failure path of openGraphics and in closeGraphics. Each has its own copy of the same seven steps. They restore the window's border, resizability, size and position, turn the cursor back on or off, and clear the full-screen flag. Because the steps are duplicated, a fix to one copy can easily miss the other, and the two exits could then leave the window in different states. I want both exits to share one restoration routine and to behave exactly as they do today.

Right now both openGraphics, in the branch that cleans up after a failed open and returns nullptr, and closeGraphics contain the same sequence. It leaves full screen with SDL_SetWindowFullscreen(window_, 0). It restores the border and the resizable flag from ws.savedBordered and ws.savedResizable. It sets the size to the saved width and height, each clamped to at least 1 with std::max. It moves the window back to ws.savedX and ws.savedY. It shows or hides the cursor according to pointerVisible_. Finally it clears ws.fullscreen. The only difference between the two sites is the guard: openGraphics checks ws.fullscreen, and closeGraphics checks displayKind_ == DISPLAY_FULLSCREEN.

I'll move the sequence into a file-local free function, leaveFullScreen, placed right after windowState(). It takes the SDL_Window*, the WindowState& and the pointer-visibility flag as parameters. It doesn't need to be a member of gxHost; passing the three values in keeps it free of host internals and makes it obvious what it depends on. I'm leaving each call site's guard as it is. Merging the two conditions would change when restoration happens, and this is meant to be a pure tidy-up. The order of the SDL calls stays the same too: full screen is left before the border and resizability are changed, and the window is resized before it is repositioned, because changing that order might change what the window manager does.

Some edge cases carry over. The max(1, …) clamp still covers saved sizes of zero or less, for example if full screen was entered before the sizes were recorded. ws.fullscreen is still cleared on both paths. In closeGraphics that still happens even if ws.fullscreen was already false, since that site is guarded by displayKind_. The GL context is still deleted before the window is restored in both places.

For testing, the behaviour should pin down two things: after a failed full-screen open, and after closing a full-screen display, the window gets back its saved bordered and resizable flags, size and position, and the cursor state matches pointerVisible_. A saved size of zero should come back as 1×1. No callers outside this file need to change.